When the cash book cannot be read from the database, the Buku Kas window gives no sign of it. The old loader returns a bool that the window ignores, so a failed query can go unnoticed or leave a misleading book. The window should show an empty book and report the failure through the usual message channel. The book's column captions and alignments should also be defined with the cash-book logic instead of in the window.

Right now the constructor sets up the six columns itself: captions, widths and alignments for Tanggal, Kode, Uraian, Masuk, Keluar and Saldo. showMonth then hands the TableModel to cashbook::load and ignores the bool it returns. The loader clears the model and fills it row by row from two db.query callbacks. If the opening-balance query fails, balance stays 0 and the "SLD" row is still appended, so the book can show a wrong opening balance with no warning. I am making cashbook::load return Outcome<Table> built on db.select, and it returns a Failure when a query fails.

On the window side, the widths stay here because they are a display matter, so I move them to one file-level list shared by the constructor and showMonth. Captions and alignments come from cashbook::columns(). On failure I clear m_book and pass the outcome to messages().failed, the same pattern the payment window is adopting. Other code may rely on the old signatures, especially lastBalance, which now takes the last row and not the model, so its callers, including the enter path, still need a look. Tests should check three things: a failing query produces a Failure and not a partial table, the opening row and running balance are unchanged, and the window clears and reports on failure.